Before the client reaches the online state it has no deadline of its own. If a device accepts the control connection and then goes quiet during a handshake or information reply, the client waits for ever and no error ever reaches the application. Each stage before online should fail with an error after a period of silence, but bytes that keep arriving should keep it alive. Separately, the library's internal functions and globals carry short, unprefixed names that can clash with symbols in the application linking it. Every internal name should be clearly marked as the library's own.

Today a reply is awaited through `read_reply`. It clears `reply_len`, stores the callback in `g_client->reply_cb` and starts reading with `on_reply_read`. That callback appends what arrives, up to `VYN_REPLY_MAX`, and hands the line to the callback once it finds CR LF. Nothing bounds how long this takes. The only liveness check I know of is the watchdog fed by `g_last_message_time` in `on_message_read`, and that reader drops every read unless the state is `VYN_STATE_ONLINE`. So the watchdog cannot see a stalled handshake, and a peer that stops after connecting leaves the client stuck in a pre-online state.

I want one deadline that covers every stage before online: the connect, each handshake reply and each download. It counts from the start of the stage or from the last byte received. The header gets a dedicated `silence_timer` in the client record and `VYN_STAGE_DEADLINE_MS`, set to `VYN_WATCHDOG_SECONDS * 1000` so both checks allow the same silence. In this file I re-arm the deadline when `read_reply` begins and again in `on_reply_read` whenever a read delivers a nonzero count. A zero-length read means nothing arrived, so it must not extend the deadline. I could have stretched the watchdog's last-message timestamp to cover the handshake. However, that check is tied to the online state and to notification lines, and a re-armed timer for each stage is easier to reason about. The arming function itself, its expiry path and where the timer is stopped on going online belong elsewhere and still need a look.

A few edge cases need care. Re-arming happens before the `VYN_REPLY_MAX` clipping. A peer that sends an oversized reply therefore still counts as alive, which I think is right because it is not silent. Bytes after the CR LF are dropped, but the read that carried them still re-arms. That is harmless, because the completed reply moves on to the next stage, which probably arms the deadline itself. If `start_reading` fails, `read_reply` clears the callback but the deadline is already armed. The caller's error path has to stop or supersede that deadline, and I need to confirm it does. The stale-stream guards `is_current_stream` and `stream_usable` run before the re-arming in `on_reply_read`, so reads from a replaced stream never extend the current stage.

The second part of the work is naming. Functions such as `send_msg`, `send_request`, `stop_reading`, `process_received`, `state_error` and `process_message` are external with bare names, and `g_client` is a bare global. They all move to the `vyn__` prefix, and the client record and its typedefs follow: `vyn__client_t`, `vyn__stream`, `vyn__reply_cb`, `vyn__write_cb`. State that lived in loose globals moves into the record. In this file that means the last message time. Elsewhere it covers the current sync target, the minimum version, the discovery port and the datagram sender, so a fresh client starts clean. Every caller in the other files has to switch names in the same step, or the build breaks.

On the handshake side, `on_written` keeps its rule that a completion is dropped when it was cancelled, belongs to a replaced stream, or arrives after the handshake was abandoned. Only the spelling of `vyn__is_api_started` changes. The allocator passed to `uv_read_start` becomes `vyn__custom_alloc`.

Tests should pin down four things. A peer that connects and then stays silent produces an error after the stage deadline instead of hanging. A reply that trickles in with gaps shorter than the deadline completes normally. Zero-length reads do not extend the deadline. The deadline no longer applies once online, where the watchdog takes over. A symbol check on the built library would also confirm that no unprefixed internal names remain exported.